The test sources are not laid out consistently. Some test suite instantiations align continuation lines under the opening parenthesis, others use a plain indent, and empty class bodies are written two ways. The tests should follow the project's formatting style so that reviews stay free of whitespace noise.

Right now `FirstUse` is declared with a tight `{}` body. Its `INSTANTIATE_TEST_SUITE_P` continuation lines sit under the macro's opening parenthesis, so each `FirstUseCase` line is deeply indented. The other test files show the style being settled on: empty class bodies written as `{ }`, and macro arguments continued with a fixed indent rather than aligned to the bracket. That is probably what a formatter configuration produces. I could hand-tweak just the inconsistent spots, but running the same formatting style over every test file keeps the result reproducible.

Only whitespace changes here. The suite name `Probe`, both cases (`NoDriverAnywhere`, `SetupRefusedEverywhere`) with their values, and `CaseName()` stay exactly as they are. The sibling test files get the same treatment. No new test is needed. The existing parameterized tests should still build and produce the same names and results.